The EmitSpec value goes by the name `spec` in the emitters, the JSON writer, the progmem size check and the tests. The comments around it speak of "the spec's type". That word is vague and does not match how the rest of the code talks about the output: the value says what form the written tables take, meaning the entry type, the storage, the names and the figure layout. I want it called `form` everywhere it is passed or declared, with the comments reading the same way. Nothing should change in what gets generated or how.

Today every function that takes an EmitSpec calls its parameter `spec`. That includes dial_source, dial_header, dial_json, oversized_progmem_array, hand_array_declarator, figure_declarators and define_figure, and the test fixtures build their local of the same name. The header comments follow suit with "the spec's type". The value describes the shape of the written output: entry type, storage, name prefix and header name, and the figure layout with optional bounds. So "form" reads better next to the doc comments and fits what the value actually is. This is purely a rename. The type name EmitSpec stays as it is, because changing it would ripple into every include and test and is a bigger decision than I mean to make here.

In oversized_progmem_array I rename the parameter and every use of it. That covers the storage check at the top, the entry-width choice from entry_type_facts(form.type).high compared against UINT16_MAX and UINT8_MAX, the name prefix in the refusal lambda, the pairs/split layout choice, the bounds check, and the argument passed on to mask_array_bytes. The lambdas capture by reference, so the new name carries into them with no other change. I have to keep the declaration in the header in step with the definition. A mismatch would still compile, but it would leave the two reading differently. The same goes for dial_source, dial_header and dial_json. I will still grep for `spec` in the other emitter helpers and in mask_array_bytes's own signature so that no half-renamed parameter is left behind.

Behaviour must not move, and the existing tests are the check on that. The test that compares source, header and JSON entries, and the reader round-trip test, only rename their local and should pass untouched. No new test is needed. If the build and the current suite come out green, the rename is complete.